The profile lookup benchmark judges the load-time goal on a single timed load: the first read of the freshly written database. One run on a busy machine can push that past 60 ms, or luck can pull it under, so the verdict is unreliable. The benchmark also times only lookups of names that are in the database, while most files in a scan are clean and miss. I want a steadier load figure that also says how much of it was processor time, plus a timing for misses that counts toward the goals.

Right now main times the first SignatureDb.Value() call into loadMs, takes the resident-memory growth around it, and then times hits through cINI with medianLookup, a plain hash map as a yardstick, and the re-parsing baseline. The goals check uses that single loadMs. A single sample can land on a moment when another program holds the processor, and the first load also pays one-off costs that later loads do not. The lookup side has a similar gap: every timed name is a hit, so the path a scan takes most often, a name that is not there, goes unmeasured, and medianLookup would flag every miss anyway.

To get more load samples I need the reader to load the file again. The comment on writeDatabase says the file is dated an hour back, and the reader probably reloads when a check sees a new modification time. So I pull the utimensat code out of writeDatabase into a dateBack helper with an optional nanoseconds argument. Each reload sets a freshly computed hour-ago second with a different nanosecond count, 1 through 7, which gives a new date without moving it near the present. Rewriting the file would also force a load, but it would add write cost and page cache effects to what is timed. writeDatabase then calls dateBack(path) with zero, so its behaviour stays the same.

medianReload does seven rounds: change the date, sleep 120 ms so the reader's check interval has passed, then time one read with both the steady clock and CLOCK_THREAD_CPUTIME_ID. The sleep length assumes the interval is shorter than 120 ms. That needs a look at the reader, because if the interval is longer the "reload" just returns cached data and the median comes out far too small. The processor time tells a slow load apart from a starved one. Seven is odd, so median gives a real sample. The goal still uses the elapsed median rather than processor time, which keeps the goal honest about wall time. The first load is still reported, and the memory figure is still taken around it, since that is the load that builds the structures from nothing.

For misses I build cleanNames, one "CLEAN<i>.TXT" per entry, none of which the generated names match, and run them through the same throughCini lambda, now named so both hit and miss runs share it. medianLookup then needs to know that zero hits is right. I decide that from whether the first name starts with "CLEAN". It is a crude test, but it is enough here because the two name sets are built in this same function. The warning now prints found and expected counts rather than a missed count, because with misses expected "missed" would read wrongly.

The printed report gets a line for the miss timing, the cINI to plain-map ratio beside the yardstick, a clearer label for the baseline ratio, and a load line with the median, the processor time and the first load. Column widths move by one space so the labels line up. The goals line adds cachedMiss <= 0.5 and uses load.elapsedMs in place of loadMs.

To check this, I run it and confirm the warning does not fire for either name set, that the seven reload times are of the same order as the first load and not near zero, which would show no reload took place, and that processor time stays at or below elapsed time.